The shared benchmark support header pulls in the core deck model only to build a deck of status checks. Any benchmark that just wants the timing helpers takes on that dependency too. Move the deck-building helper out so the support helpers stay lightweight, while the benchmarks that build check decks keep working.

The shared benchmark support header, in namespace Quorvel::Bench, holds timing helpers such as bareForkExec. It also holds deckOfChecks, which builds a Deck of `checks` controls of one ControlType. Each control gets an id and title of "check-N" and a StatusCheck with the given kind, target and interval. That one helper is the only reason the header includes QuorvelCore/Model/Deck.h. So every benchmark that wants only QElapsedTimer-based timing or the fork/exec baseline also compiles against the core model. I'm moving deckOfChecks unchanged into its own header, BenchDeck.h, and dropping the Deck include from the support header. I prefer this to keeping it with a forward declaration, because the function is inline and returns a Deck by value, so it needs the full type.

The benchmarks that call deckOfChecks now have to include BenchDeck.h. That covers exec_bench and the one that uses BenchHost and FakeServiceNetwork. Other callers still need a look, along with anything that got Deck.h indirectly through the support header. BenchDeck.h must include Deck.h and <optional> itself, since it uses std::nullopt. Behaviour does not change. The test is that every benchmark still builds and gives the same deck contents.